The settings report of the counter lists its build-time guards (data root, hit logs, home page, redirect hosts, known counters, address prefix), but it does not show whether the build restricts counter.cgi to counting only people. An operator reading the report cannot tell if that option is set or what value it has. The report should show it next to the other counter.cgi guards.

SettingsText builds a fixed table of Setting entries and pads each name to the widest one plus kNameGap. Each optional guard is a const char* that is taken from a build macro when defined and set to nullptr otherwise, as kRedirectHosts and kKnownCounters already are. The people-only count is a build option of counter.cgi too, so probably the build defines KORVELIN_COUNT_PEOPLE_ONLY when it is wanted. Today nothing here reads that option, so the report says nothing about it.

I follow the same pattern: a kPeopleOnly constant from the macro or nullptr, and one more row, "people only", placed after "known counters" and before "address prefix". I also widen the namespace comment, since it now covers this guard. I do not invent a separate code path for it. A nullptr value should print the same way as the other unset guards, but how that rendering works still needs a look. The new name is shorter than "known counters", so the column width probably stays the same. A test should check both cases: built with the macro, the row shows its value; built without it, the row shows the unset form. The existing rows should keep their order around the new row.